The per-tick trace printed for --trace is a loose helper function, and the simulator has to be wired to it by hand through its own tick callback. I want the trace to subscribe to a run the same way the --log record and the end-of-run summary do, so every consumer of ticks is hooked up the same way.

Today TickTracePrinter is a namespace holding a single function, line(), which formats the milliseconds since Start, the timer name and the tick's bytes and texts. Whoever sets up --trace probably wraps it in a lambda and passes it to the simulator's setTickTrace callback. The simulator is moving to a list of RunObserver pointers with one ticked(sinceStart, TimerRole, TickRecord) call, and RunRecord and the new RunSummary already implement it. The trace should join them rather than keep a separate callback path.

I'll make TickTracePrinter a final RunObserver that holds a FILE* it does not own. ticked() formats the line with the timer role's name and writes it. Writing and flushing after each line keeps the trace live on the terminal. line() becomes a static member so its existing callers and tests still work. The header pulls in core/RunObserver.h and <cstdio>, and the .cpp includes TickRecord and TimerRoles because the header no longer includes TickRecord. Whatever code wires up --trace needs to create the printer and add it as an observer. It must also outlive the simulator or be removed before it. A test should hand ticked() a temporary file and check that the line it writes matches line() exactly, with a single newline after it.